The toolbar test file and several sibling form tests (tray icon, menus, file dialogs) no longer match the layout the project's current formatting rules produce. Running the formatter over them rewrites lines nobody meant to touch, which makes real edits hard to review and leaves the tree dirty. The wanted outcome is for these sources to already be in the formatter's output form: the header under test sorted in with the other project includes, and callback lists passed to idle scripts laid out the way the formatter lays them out. Test behaviour must stay exactly the same.

Right now the toolbar test includes "platform/forms/actiontoolbar.h" on its own line ahead of gtest, the usual main-header-first grouping. The current formatting rules instead place it alphabetically in the project block, between actionmanager.h and bitmap.h. In TheViewEntryDropsItsMenuDown, the TIdleScript constructor breaks after FClock.Get() and indents the first lambda's braced list on the next line. The formatter now wants that list to start on the same line as FClock.Get(), with the lambda body indented from there. The second argument, the lambda that closes the dropped menu, keeps its current alignment. The tray icon, menu and file dialog tests have the same drift, so they get the same treatment.

I am only bringing the files in line with the formatter, not changing any rules. Fixing a handful of spots by hand would leave the next formatter run free to undo them. Turning formatting off around these blocks would put markers in test code for no real gain. So the text should be exactly what the formatter emits, including its choices where it puts short lambdas on several lines or wraps a long SetFilter string onto the next line.

Moving an include is the only edit that could change meaning. actiontoolbar.h now comes after gtest and next to headers it probably already depends on, so I expect no ordering problem, but the build will confirm it. No assertion, injected key, PNG name or expected value changes. The check is that the affected tests still build and pass unchanged, and that running the formatter on these files afterwards leaves them untouched.